The benchmarks already time the day scene as it is drawn, but nothing measures what the new light model costs. The light model draws the scene into an offscreen frame and then runs the light, spill, glare and tone-curve passes. We need a benchmark that runs the same day scene both ways, plain and through the light passes, side by side. That lets us see the per-frame GPU and CPU overhead the light model adds before we turn it on by default.

The day-scene benchmark sets up the day view and times display() per frame with real time and millisecond units. It leaves effectParameters.dayScene false afterwards. There is no case that goes through beginLightFrame and finishLightFrame. In that path the scene is drawn into an sRGB offscreen frame, and the passes then read from it. So today the cost of the light model is unknown.

I'll add a second benchmark with a DenseRange of 0 to 1, so one run draws as usual and the other wraps display() in beginLightFrame and finishLightFrame. Running both variants through the same function keeps the setup identical. The only thing that differs is the light passes. Both set up the day scene by pressing '1' and choosing effect 3, Billboard IV. The LightFrame needs realistic inputs. I'll use the current picture's texture as content and 6000 nits for face and peak. I'll use 40000 lux of ambient light, with the reflected and adaptation luminance coming from the photometry helpers. Adaptation is based on roughly 30% of peak plus the reflected light. The window size comes from glutGet, so the benchmark needs freeglut included. glFinish stays inside the loop so the GPU work is counted in real time, not just queued. I'll also record CPU time across all threads per iteration as a counter, and label each run as "as drawn" or "light model" so the two rows read clearly.

Teardown matters, because later benchmarks share global state. I'll reset dayScene and choose effect 0 again. The light resources are probably reallocated only when the size changes, so the first timed iteration may include that allocation. That is acceptable across kFramesPerRun frames. The check is that both variants run without GL errors and that the light-model row reports a higher time.